Some inputs carry damaged packet timestamps: the presentation time sits hours away from the decode time. This throws off sync and duplication, leaving bogus gaps or huge runs of repeated pictures. Such wild presentation times should be discarded so decoding and output timing stay sane. This must not apply when timestamps are copied.

Today the packet timestamp adjustment scales and shifts pts and dts, then handles jumps in dts with SkipTimestampJump and the dts-delta threshold. Nothing checks how far pts strays from its own dts. A packet whose pts is hours off its dts passes straight through, and the output sync logic later treats it as a real time. Reordering only ever moves a picture by a few frames. So I compare pts − dts, rescaled from the stream time base to AV_TIME_BASE_Q, against GapBound(), the same discontinuity bound used elsewhere. When the gap exceeds it, I set pts to AV_NOPTS_VALUE and let the decoder supply its own estimate. I don't try to repair pts from dts, because the decoder's guess takes reordering into account.

The check does nothing when either timestamp is missing or when CopyTS() is set, since the user then wants timestamps untouched. I call it from AdjustPacketTimestamps after the scale and shift, and before the jump handling, which then sees the corrected pts. The method is const and needs a declaration in the header. A test should feed a packet with pts hours past its dts and expect pts to be dropped. It should also check that a small reorder offset, missing timestamps, and copyts all leave pts as it was.